A pending MIDI program change can fire in the middle of a library operation. When a thread nests library locks, the program change runs as soon as an inner lock is released, while the outer operation is still going. It should wait until the whole operation finishes, so no operation sees the library change under it.

Today LibraryLock's destructor unlocks m_libraryMutex and then always calls applyPendingMidiProgramChange. That function only try-locks the mutex and skips if it fails. Because the mutex is recursive, a thread that still holds an outer LibraryLock gets the try-lock back when its inner lock is released. The pending program is then applied mid-operation. The same happens if that thread calls applyPendingMidiProgramChange directly, or if the audio thread's midiProgramChange runs on a thread that holds the lock. The recursive mutex cannot say whether its owner still holds it, so I need to count that myself.

I'll keep a depth counter next to the mutex and change it only while the mutex is held. The destructor decrements it before unlocking and calls applyPendingMidiProgramChange only when the count reaches zero. applyPendingMidiProgramChange also returns when it gets the lock but the depth is above zero. Its own unique_lock is not a LibraryLock, so it does not count toward the depth.

Tests should check two things. With an inner lock released under an outer one, the engine sees no sets, and a direct apply call still sees none. Releasing the outermost lock applies the change once and shows it.